The factor setters (the one that quantises the stretch and the one that quantises the pitch) write back the factor the engine actually uses. That written-back value can land just outside the allowed stretch or pitch range. Then a caller who sends the same factors back, as hosts commonly do, is refused. This shows up near the ends of the range, for example minimum stretch with extreme pitch, or stretch values just above 16. Whatever a successful set returns should always lie inside the range and be accepted again, in every engine mode.

Today the driver's SetQuantizedStretchPitchFactor checks the requested factors with FactorsRefusal. It then hands the caller's stretch pointer straight to the core's SetStretchPitch, which overwrites it with the quantised product divided by the pitch that is kept. The grid rounds the product down, and the float division rounds as well. So the value written back can fall below minStretchFactor, sometimes by a whole grid step at the low end, or sit a hair past either end. On the next call FactorsRefusal rejects what we ourselves reported. The pitch-quantising setter probably has the same exposure through its division and needs the same treatment, which I still need to look at.

I separate the two causes. If the written-back stretch is below the minimum by more than a tiny relative share (kRoundingShare), the grid is to blame. In that case I take the next grid step up: add about one and a half times ProductGridStep, which is stage count over analysis hop, to the product. I divide by the pitch and ask the core again, and keep the result only if the core accepts it. Whatever rounding remains is float-precision noise, so I clamp it into the range. Clamping alone would be wrong here: it would report a factor a full grid step away from what the grid is actually doing. Refusing outright would reject factors that are legitimately inside the range. Whenever the core refuses the first request, nothing is written back.

The test covers modes 0 to 4 with both setters. It uses stretches at, and one ulp inside, each end of the range, plus 16.0000019f, 16 minus an ulp and one third. Pitches are at and just inside the ends, plus one third. Whenever the first call succeeds, the test checks that factorsInRange holds for what came back, that sending it again returns kWarpOk, and that the factors are still in range afterwards. Refusals that come from the mode's own limits are skipped.